vendral.dll reports that it can be unloaded whenever no COM objects or locks are outstanding. It says this even while windows of its BrixTextBox and BrixCombo classes still exist. A host that frees unused libraries can then unload the DLL under live windows whose window procedure lives inside it, which crashes the host. The DLL should refuse unloading while any of its windows remain, and allow it again once they are gone.

Today CanUnloadNow returns S_OK when the module's Objects and Locks counters are both zero. Windows of the library's classes do not count toward either. A control created through CreateWindowExW with class BrixTextBox or BrixCombo has SurfaceProcedure in the DLL as its window procedure, whether or not a C++ object is attached. Holding a COM reference for each window would tie the count to object lifetime, and the comment notes that a C++ object going first detaches itself. So I count the windows themselves. I keep a process-wide atomic counter, since windows may live on any thread, and CanUnloadNow will also require it to be zero. SurfaceProcedure increments it on WM_NCCREATE and decrements it on WM_NCDESTROY, before the try block, so a throw in the handling cannot skip the count. A header exposes CountLibraryWindow for this. I still need to check whether other window procedures in the library should also count.

The test should pin three moments in the brix_controls program. Before any control exists, DllCanUnloadNow returns S_OK. After the placed BrixTextBox and BrixCombo are created it returns S_FALSE. After the main window, which is their parent, is destroyed, it returns S_OK again. I look the export up through GetProcAddress on the already loaded module and return E_NOTIMPL if it is missing, so a lost export fails the check instead of crashing.